The recording front end used in run tests answers each question instantly. So a test cannot act, for example by changing files on disk, while a run is held at a question, as it would be while a person reads it. Tests need that hook to check how a run behaves when things change during such a wait.

Today `RecordingFrontEnd::Ask` takes `mutex_`, stores the question and pops the next queued answer. The only test hook is `on_status`, which fires after a status is recorded, outside the lock. Nothing lets a test run code at the moment a question is pending. Yet that is when a real run waits on a person. With the new archive-place refusal now asked through `AskInRun` from the listing start, I want tests that change files during a question and then see what the run does. I add an `on_question` callback that takes the question text, matching `on_status`.

I call it at the very top of `Ask`, before the lock. The callback may touch the front end or stop the run, and re-entering a non-recursive mutex would deadlock. One consequence is that the current question is not yet in `questions` while the callback runs. Runs that ask through `AskForRun` probably reach `Ask` through the base class, so the hook covers them too, but that needs checking. A test should pin that the callback fires once per question, with its text, before the answer is given.